TForm2 exposes its whole internal state as public members: the grid, its model, the tab bar, the popup menu and its actions, plus the file name, the decimals and the cell-editor scratch fields. Any caller can read or overwrite them, so the document's invariants are not protected. The form should keep these private and offer read-only access to the file name and the decimals. The tests and benchmarks need a way to keep reaching the controls they drive.

Right now the undo tests, like several other suites, call doc->Grid->setFocus() directly on the public TGridControl pointer. Once the header moves Grid, Model, TabSet1 and the actions into the private section, and turns FileName and Decimals into accessors over FileName_ and Decimals_, these calls stop compiling. TGridControl, TGridDelegate and TGridModel become friends, since they still report presses and editor keys into the form. Making the tests friends as well would put the coupling back in a worse place. Adding public getters just for tests would widen the interface again. So the tests reach the controls the way a user of the widget tree does: by object name, through a small Control<T>(window, name) helper in the shared fixture header. It wraps findChild and calls qFatal when the name is missing. That is deliberate, because a renamed control has to fail loudly instead of leaving a null pointer behind or quietly passing.

In this file the only change is the four setFocus calls, which become Control<TGridControl>(doc, "Grid")->setFocus(). The edge case is the object name. It probably has to match "Grid" exactly in the form's constructor, and I still need to check that setObjectName is really called there. The undo and redo steps, the save and dirty checks and the typing sequences stay as they are. After this, the existing assertions should still pass unchanged, and that is what confirms the grid is found and takes focus.